The same small helpers are copied into several places. Each POSIX backend file keeps its own loop that writes a whole buffer. Each Windows backend keeps its own handle wrapper and write loop. Each test file keeps its own function that reads a whole file. When one copy gets a fix, the others are easy to miss. There should be one shared definition of each helper, and the behaviour of the state-file and segment code must stay exactly as it is.

In this state-file test, a file-local slurp reads a whole file in binary through an ifstream into an ostringstream. It is the only reason the file includes sstream. The segment tests have an identical copy. On the backend side, the POSIX state and segment files each define write_all. It retries on EINTR and returns errno, or EIO when write returns 0. The Windows pair each define a Handle RAII struct and a write_all that writes in chunks of at most 1<<30 bytes. Those copies differ only in whether they call win32::errno_of directly or go through last_errno, and last_errno wraps the same call. I plan to move the Windows pieces into the win32 header beside open_shared, which needs string_view there. The POSIX write_all goes to a shared posix_file.h under a posix namespace. The test slurp goes to qxtest in the tests' process.h.

For this file, I drop the local slurp and the sstream include, include process.h, and change the three call sites to qxtest::slurp. That covers the good-file copy, the contents of the .bad file, and the symlink victim. I keep fstream because put still uses it. I should check that qxtest::slurp opens in binary mode. Otherwise the comparisons against the .bad contents would break on Windows. The existing tests already pin down the behaviour, and they should pass unchanged. The segment test's byte flip at a computed offset depends on an exact read too, so binary mode matters there as well.